The pacing code is tied to the engine's module handle. Choosing strategy 3 and refreshing after a reload both take a loaded module and look the engine's network sleep up by name inside pacing. As a result, the pacing tests have to load real test engine shared objects from a module directory just to check which function pointer ends up in use. Pacing should only care about the sleep function it is handed, so it can be tested on its own without any module loading.

Today Sys_ChoosePacing takes a CSysModule* and, for pingboost 3, calls Sys_RefreshNetSleep. That function returns early unless Sys_Sleep is Sys_Sleep_Net. Otherwise it runs Sys_GetProcAddress on ENGINE_NET_SLEEP_PROCNAME, or sets null when it has no module. Because of this, pacing depends on module.h. The launcher's stop path also clears NET_Sleep by hand, and the test has to load test_engine.so and test_engine_nonet.so. I want the symbol lookup to move to whoever owns the engine module. The launcher's new engine-module helpers, such as Engine_NetSleep, can do it. Pacing would then accept a plain NetSleepFunction instead.

I rename the refresh to Sys_SetEngineNetSleep, taking the function pointer. I also change one rule. The early return used to leave NET_Sleep as it was under other strategies. Now NET_Sleep becomes the given function only when Sys_Sleep is Sys_Sleep_Net, and null in every other case. That keeps the promise in the header that NET_Sleep is null unless strategy 3 was given one, even if someone calls it after switching strategies. It also covers unloading: passing null clears the pointer, so the launcher no longer needs to reset NET_Sleep itself. That part still needs checking in the engine-module code. Passing the pointer fits better than passing a lookup callback, because pacing never needs the module for anything else.

The test can use the CountingNetSleep helper directly. Under strategy 3 it should find Sys_Sleep_Net with NET_Sleep equal to that helper. After setting null, NET_Sleep should be null while the strategy stays Sys_Sleep_Net. Under strategy 2, both choosing with the helper and setting it afterwards should leave NET_Sleep null. The module include and the module-directory setup go away from both the test and pacing.